In our dialogs, an editable combo that arrives filled from its list needs two presses of Enter to confirm. The first press only accepts the combo's inline completion. The same bug affects every dialog with such a combo, not just the new-deal confirmation's account field. One Enter should reach the default button everywhere.

Right now CNDConfDlg::onInitDialog works around this locally. After it fills IDC_NA_ACCOUNT, it looks up the QComboBox and calls setCompleter(nullptr), with a comment explaining the double Enter. That only helps this one dialog. Any other editable combo that arrives with its whole text selected has the same trap, because the completer swallows the first Return. The root cause is in how the framework builds the combo, so the fix belongs in Dialog::makeControl. For the ComboEdit kind, when the combo is editable, I drop the completer at creation. Non-editable combos have no line edit or completer, so I leave them alone. Once that is in place, the workaround here is redundant. I remove it along with the QComboBox include it needed. The accounts fill and selection stay as they are.

The test should not rely on this dialog. It should build a generic focus dialog with a board combo holding items that share a prefix, such as "MAIN" and "MAINTENANCE", and set its text to "MAIN". Tab into the combo, then type nothing, "M" or "MA", and press Return once. Each time the dialog should close with IDOK. Partial typing matters because that is exactly where the completer would have offered a suggestion.